The request written from row keys has to be byte-for-byte the same as the one written from whole rows. Today that is only checked for parcels. Map sheets, boundary points, control points and registered drawings are not compared, and neither are the awkward cells the catalogue can hold.

The failure test is also weak. It only checks which exception type comes out, never what the operator is told. Rows are read in a different order from the one they are written in. I want a test that proves the first failing row in request order is the one named in the message.

In the key-request tests, TheRequestOfKeysIsTheRequestOfWholeRows covers parcels only. TheFirstFailingRowInWritingOrderIsTheOneReported has two cases. Each sets one parcel's CHIBAN to '1' followed by a newline and deletes another. The only check is whether a RowsGoneError or a std::invalid_argument comes out. It never looks at the message, so a writer could name the wrong parcel, or the wrong count of gone rows, and still pass.

The key-based writer probably reads rows back by rowid, and the full-disk test suggests it now hands the file its bytes in pieces. Writing still happens in list order. Drawing 7 is written first, its lot 2 (rowid 5) before its lot 1 (rowid 4), and drawing 3's lot 1 is rowid 1. So whatever the writer finds while reading in rowid order, it must report what a writer holding whole rows would meet first. A refused value at rowid 1 must not win over a gone row at rowid 5.

I want the failure test to match on the message text. I will catch std::exception and look in what() for the parcel's name ("地番 …は") or for the gone count ("1行は"). That means the refused value has to be something readable in a message, so I use a character outside the BMP appended to the lot number. I still need to check that the writer refuses it the way it refused the newline.

The four cases pin the ordering down:
- **Two refused** (rowids 1 and 5): lot 2 of drawing 7 is told.
- **Gone, then refused** (rowid 5 deleted, rowid 1 refused): the one gone row is told.
- **Gone, then refused twice** (rowid 5 deleted, rowids 1 and 4 refused): a refused row, rowid 4, sits directly after the gone one in writing order, and the gone row must still be told.
- **Refused, then gone** (rowid 5 refused, rowid 1 deleted): the refused parcel is told.

Each case starts by emptying CHIBAN and inserting fresh parcels. Keys are loaded before the changes are made, so the changes do in fact make rows gone or refused.

For every kind of row I don't want to hand-write the expected bytes. The whole-row writer is already trusted, so it serves as the oracle. A generic lambda takes the row type, loads both ResultRowKeys and TskDataList from the same statement, and ticks every row on both sides. It then checks that both requests are equal and non-empty. The point and control-point statements share a loop over their record codes. The data deliberately includes:
- NULL drawing names and NULL sheet fields
- a sheet number stored as text
- a real
- a value past 32 bits
- text that only starts like a number ('12abc')
- a full-width name
- a numeric point name
- a drawing that more than one row refers to

These are the places where converting from keys could quietly differ from converting whole rows.

A few other changes go with this. RequestWriter should keep any refusal, not only std::exception, when it trims a line back. The full-disk test should show that a large request failing halfway leaves TAVLA.E2's previous bytes in place. Writing many items against a name found in many drawings also calls for caching the last name's places, so each one is not gathered again per drawing. The tests here only need to pin down output equality and which failure is told.